When the login expires partway through a hide run, the tool cannot tell that this is what happened. The site answers each request with its login page, the run fails row after row, and the summary gives a generic reason. The user is never told to copy a fresh cookie. A second problem is that a request the site never answers leaves the progress bar frozen, with no sign of how long it has waited or when it will give up. The run should stop at the first login page and say the login has expired, in English and Chinese. It should exit as it does when there is no session, and explain how to continue. While a request is pending, the bar should show how long it has been waiting and the time limit.

The message table holds one entry per Msg value, in enum order. InOrder checks the order, and kMessages is sized from the last enumerator, which is StoppingRun today. Both the English and Chinese tables end at StoppingRun. Three new texts are needed: SummaryLoginExpired, WaitingForSite and LoginExpiredHint. I append them to the enum after StoppingRun and append them in the same order to both tables. kMessages then has to count up to LoginExpiredHint, or the array size and the order check will disagree. SummaryLoginExpired replaces the plain "stopped" ending of the summary when the stop came from the login page. That is why it starts with "; " like SummaryStopped: it is appended to the summary string the same way. WaitingForSite takes {1} as the seconds waited and {2} as the timeout. It has a leading indent to match NextRequestIn on the bar. LoginExpiredHint goes to the report notes, and the run exits with kExitUsage.

Editing the existing failure text was another option, but a separate summary ending and a separate hint keep the different cases apart: user stop, login expiry, and ordinary failure. The Chinese wording needs care, because the tests match on substrings. The summary must contain "；登录已过期：已停止" and the hint must contain "登录已过期：请从已登录的浏览器重新复制 Cookie". The English strings need "; stopped: the login has expired" and "the login has expired: copy the cookie again". A test should cover both languages, exit code 2, and a single hide request being sent.